The delay engine's block processing is heavier than it needs to be. Every glide step may go through the library's next-float call. The engine's sample bound branches, so the loops around it cannot vectorise. Each filter keeps its state in the object from one sample to the next. We want the engine to process blocks faster, but the output must stay bit-identical. That covers stalled glides, signed zeros, infinities and NaN silencing. Tests should lock these behaviours down first, including that the left and right filters each glide towards their own target.

Today creepIfStalled falls back to std::nextafter when a glide step computes the same value it started from. That is a real library call inside the per-sample glide. Around a call like that the compiler has to keep every live value in memory. clamp2 is a chain of early returns: above 2 gives 2, at or above -2 gives x, below -2 gives -2, and what is left, NaN, gives 0. Both of these stand in the way of the run-based delay processing I want. In that scheme each run reads its echoes, filters them in locals and then writes the ring.

For the next-float step I'll write an inline version that works on the bit pattern. Equal inputs return `to`. Any NaN returns `from + to`. Zero steps to plus or minus denorm_min. Any other value moves its bits up by one when it steps away from zero and down by one when it steps towards zero. I keep it bit-exact rather than approximate because the glides must land where they always have. A creep that differs by even one ulp changes when a glide stalls and settles.

For the bound, I considered std::fmin and std::fmax as the obvious branch-free option, but they return the non-NaN operand. A NaN would then come out as the bound, not as silence. I'll write it as selects with the bound first in each comparison instead. A NaN then passes both bounds unchanged, and the final self-comparison turns it into 0. clamp2 becomes that general bound with a limit of 2. Then the vectorised loops and the per-sample path share one definition.

The edge cases are where a bit-level nextafter goes wrong. Comparing -0 with 0 takes the equality branch and returns `to`, as the library does. ±denorm_min towards zero must land on the correctly signed zero. Max towards infinity must step into the infinity bit pattern. Infinity towards a finite value must step back to max. For the bound, -0 has to keep its sign bit, and exactly ±2 must come back unchanged. -infinity must become -2.

For the tests, I'll cross every pair from a set of edge values with each other. The set is the two zeros, ±denorm_min, min, ±max, ±inf, ±1, 480000, 10 and NaN. I'll compare bits against std::nextafter, and accept any NaN when the library gives NaN. After that I'll check 100000 random bit patterns from a fixed seed of 7, skipping NaNs and asserting equal bits. That needs <cstring> for the bit copies and <random>. A second test pins clamp2 on signed zero, both bounds, 2.5, -infinity and NaN. It also checks the general bound with a limit of 1 on 0.75 and 1.5.

The run-based rewrite also moves the filter recurrences into locals, one set per channel. It is easy for a stereo loop to quietly apply the left side's coefficient to both channels. The sides normally share settings, so nothing existing would notice. So the last test settles the line at a delay of 200. It then gives lowPassL, lowPassR and highPassR different target coefficients and feeds 300 silent stereo samples. Alongside, it steps copies of those filters 300 times. The coefficients must match exactly, highPassL must stay at 0.9, and the two low-passes must end up different. Once this is in place the engine's delay line can be reorganised, and these tests will catch any drift.